The tag editor only works on MP3 files. Its open dialog offers nothing but *.mp3, and it reads and writes only ID3 tags. Users also want to tag FLAC, Ogg Vorbis, Opus, WAV and WMA files. Saving an MP3 also causes trouble. It writes the version 1 and version 2 tags separately, so a failure can leave one tag new and the other old. A save-as failure gives no reason. The editor should load, edit, save and remove tags on all these formats. A save should leave alone whatever the user did not change.

Today `LoadTagFrom` reads the version 1 tag through the dialog's `Tid3tag`. Then it reads the version 2 tag with `ReadId3v2Tag`, which overwrites the boxes when present. The version 2 tag is kept in `m_v2`. Saving runs `fieldsToTag` plus `Tag.WriteTag` for version 1, then `writeVersion2` for version 2. These are two separate file writes. If the first succeeds and the second fails, the file holds mismatched tags. If the file cannot be written at all, the only message is "Could not save Tag!". Removing calls `Tag.RemoveTag` and `RemoveId3v2Tag` separately. Nothing here handles a non-MP3 file, and the file filter does not even offer one.

The project's tag layer has `ReadFileTags`, `EditFileTags`, `RemoveFileTags` and `TagFormatOf`. Together they cover every format and, for MP3, both ID3 tags in one edit. The track tagger moves to this same layer, so I route the dialog through it too. The alternative is to keep `Tid3tag` writes and add a per-format branch in the dialog. That would duplicate format handling and keep the two-write split, so I reject it. `Tag.ReadTag` stays only because the part still uses `Tag.FileName` and its own reading of version 1.

For MP3, the boxes should hold what version 1 can: 30 characters for texts, 4 for the year and 2 for the track. Other formats take whole texts. `limitFields` sets these limits per format and is reapplied after Save As, since the target may be a different kind. The track validator widens to three digits, and the clamp follows the format (99 or 999). This creates a problem. A long version 2 title is cut to 30 characters in the box, so writing every field back would destroy it. I therefore snapshot the boxes in `m_shown` on load, clear and save. `writeFields` then fills only the changed `TTagEdit` members. When nothing changed, it writes nothing and succeeds.

There are edge cases. Save Tag on a file with no tag at all should write every field, so I check `HasTag` before writing. Save As always writes everything. An empty genre shows index 0 when a tag exists and -1 otherwise. On save, a negative index is mapped to 0 for `GenreName` instead of the old 255 byte. The year is no longer cut with `left(4)`. The MP3 box length of 4 already does this, and other formats keep the whole year. A file that cannot be read now shows the reader's error and leaves the dialog as it was. Before, it cleared the fields and still took the file as loaded. For non-MP3 files the caption adds the format name in parentheses.

Other pieces need updating. The header loses `fieldsToTag`, `writeVersion2` and `m_v2`, and gains `m_format` and `m_shown`. Its comment must describe all the formats. The include of the version 2 header goes. `saveFailed` now gets the reason from `EditFileTags`. Remove becomes a single `RemoveFileTags` call followed by `clearFields`.

Tests should pin several things. After loading a tag written with a long Cyrillic title, the box shows only the first 30 characters. After changing the album and saving, the file keeps the whole title, the album artist and the track total. The version 1 album must match the new one. A Save As into a missing directory must report the path plus the system's error text. The version-1-only genre case needs a different way to strip version 2, probably the `id3v2` tool. A WAV load and save deserve a check, including the caption naming the format.